Several files in the table code each carry their own private helper for reading and writing an IEEE double as eight little-endian bytes. These are copy-pasted functions in anonymous namespaces, and they sit alongside a little-endian header that lives under the edb container code. Another part of the codebase has its own little-endian header with differently named accessors. The field-value code in this file should use the one shared little-endian header for doubles as well as integers. The byte encoding of floats, currency, BCD and date-time fields on disk must not change.

Right now this file defines LoadDouble and StoreDouble locally. They bit-cast a double through LoadU64 and StoreU64 from edb/container/little_endian.h. GetFieldValue uses them for eftFloat, eftCurrency and eftBCD, and for eftDateTime, where the stored value is milliseconds and is split into a day and a remainder. SetFieldValue uses them for the matching writes, including the date-time case built from SplitDayNumber. The table header and blob header code carry identical copies of both, while the index file code carries only StoreDouble and the index key code only LoadDouble. The problem is duplication, not a bug: each copy is correct, but nothing keeps them in step.

The shared header at data/little_endian.h probably already offers LoadF64 and StoreF64 next to LoadI32, StoreI32 and StoreI64, because the other modules are moving to those names too. I could keep the local helpers and only switch the include. But that leaves the duplication in place, and the helpers could clash or drift once the shared header defines doubles itself. So I drop them, include data/little_endian.h in place of the container header, and call LoadF64 and StoreF64 directly. The integer calls such as LoadI32 keep their names, so they should resolve from the new header unchanged. I still need to confirm that this file's other little-endian calls exist there under the same names. Once the helpers go, the cstring include may no longer be needed; I'll check whether anything else here uses it.

The key thing is byte-for-byte equivalence. LoadF64 must read the low byte first and bit-cast exactly as the old helper did. NaN, infinity and negative zero must round-trip unchanged, because the date-time path tests std::isfinite and day == 0 on what it reads. A test should store known doubles, including a date-time and a currency value, compare the raw eight bytes against fixed expected patterns, and read them back.